Every file replacement currently finishes with an extra sync of the containing folder. That sync adds a costly disk round trip to each save, even for small files. Saving should not pay that cost. The replacement itself should stay all-or-nothing, and write errors should still be reported as today.

Today ReplaceFileContents writes to a temporary file, closes it, and calls RenameOver onto the destination. On failure it calls Fail with "Cannot write". After a successful rename it always calls FlushFolder. On non-Windows systems that helper opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, and closes it. On Windows it does nothing. Its own comment says its purpose is to make the rename durable. Opening and syncing a directory on every save is the expensive part. I am dropping the helper and its call outright rather than making it optional. The rename remains the point where the new contents appear, so readers still see either the old file or the new one.

The tradeoff is that a crash right after a save may leave the old name entry on disk. That is acceptable here because the helper already ignored its own failures. After removal, the local `folder` in ReplaceFileContents may be unused. I need to check whether it still feeds the temporary path, or whether it now triggers a warning. Tests should confirm three things: the destination ends up holding exactly the new contents, no temporary file is left behind, and a failing rename still raises the "Cannot write" error.